When a stored routine with output or input/output parameters is called over a connection where multi-statement texts are off, the call fails in an unhelpful way. The client should refuse up front with a clear error naming the routine and telling the user to turn MultiStatements on.

In CreateProcCall the declared parameters come either from the routine's description or from ParseParamList(paramList). For output values, the call is surrounded by statements that set and then read back session variables. That sends several statements in one text. If the connection has multi-statements disabled, the server rejects the combined text and gives no hint why. I'll scan the declared list with std::any_of for any parameter whose Direction is neither pdInput nor pdUnknown. If there is one, FMyConnection is set, and MultiStatements() returns false, I throw EDAError before building any SQL. I check for a null connection so that building text without a connection still works.

The check goes after the parameter list is known and before name normalisation, so for input-only calls it costs only one scan of the declared list. Tests should cover three cases. An output parameter with MultiStatements off raises the error and the message names the routine. The same call with it on builds normally. Input-only and unknown-direction parameters never trigger the error.